Today, when the SMTP connection has no more work it never says QUIT, and closing it just drops it. Login only works with a user name and password, although many providers now expect an OAuth 2 token. Users also cannot check a server's settings without sending real mail. Messages the server cannot take, because they are over its size limit or have non-ASCII addresses it does not support, go out anyway and fail late. I want an orderly QUIT, token-based login from a configurable command, a connection-only test with a readable report, and early per-job refusals.

At present the connection runs a job and then waits in Idle. There is no QUIT state, so ZUPClose always goes through BCTCPZUPSocket::ZUPClose and the destructor is defaulted. StartNextJob sends a bare "MAIL FROM:<address>" without checking what the last EHLO reply offered. Authenticate knows only the password-based path through AwaitAuthReply and the two LOGIN prompt states. Every job is expected to be a real transaction.

For the ending, I am adding AwaitQuitReply with its own quitReply time-out of five seconds in SmtpTimeouts. The mail is already delivered at that point, so waiting the full finalReply would only hold the socket. StartNextJobOrQuit either starts the next job or sends QUIT. EndConnection closes in good order whether the reply arrives or the timer fires, so OnTimeout sends AwaitQuitReply there and not to FailAndClose. If ZUPClose or the destructor runs while QUIT is outstanding, they call ZUPShutdown(true) so the reply is still read instead of being cut off. The mail-sockets window needs a matching change: a job that arrives while the socket is in AwaitQuitReply must reconnect rather than join a connection that has already said goodbye. A job that arrives during a connect simply rides along.

For OAuth I am keeping the command outside the socket logic. A TokenCommand member runs the configured command in an AwaitToken state that uses the ordinary command timer. If that timer runs out, the job fails with MAIL_FAILURE_TOKEN and a plain message, not MAIL_FAILURE_NO_REPLY, because the server was never the problem. SendOAuth then issues XOAUTH2 or OAUTHBEARER. When the server answers with an OAuth error challenge, the client has to send an empty line before the real refusal comes. That is why there is a separate AwaitOAuthErrorReply state, and why m_oauthError keeps the decoded challenge so FailAuthentication can report it after the kAuthenticationFailed prefix. Both ZUPClose and the destructor must stop the running command so that no child process outlives the socket. ApplySecurity passes the command through SetTokenCommand, and the token itself must never be logged.

Extension checks run just before MAIL FROM. CheckExtensions returns either the parameters to append or a Refusal, for example MAIL_FAILURE_TOO_LARGE when TextSize exceeds SIZE, or MAIL_FAILURE_NEEDS_SMTPUTF8 for international addresses. A refusal fails only that job and goes on with StartNextJobOrQuit, because the connection itself is still fine. I skip the check when m_security is None, because that mode stays on HELO and knows no extensions. The line-length limit still applies to the address part against kMaxCommandLine, and the parameters may extend it, as RFC 1870 allows.

A connection-test job ends in FinishConnectionTest as soon as the socket would otherwise send MAIL. By then the greeting, EHLO, TLS and AUTH have all run as configured. DescribeConnection turns what was found into the report, one finding per line. I am also adding SMTP_SECURING and SMTP_AUTHENTICATING notices so the user interface can show those stages.

Tests should cover these cases:
- QUIT is sent after the last queued job.
- A silent server is given up on after quitReply without producing a failure.
- A new job during AwaitQuitReply triggers a new connection.
- An oversized job is refused while the next job in the queue still goes out.
- The SMTPUTF8 refusal works and the plain mode skips all these checks.
- A token command that hangs fails with MAIL_FAILURE_TOKEN.
- An OAuth error challenge gets an empty line, and the failure text begins with "Authentication failed".
- A connection test sends no MAIL and leaves a non-empty report.